When the server refuses a change to a performance plan, whether on new, edit or introduction save, the operator sees a Chinese error message that ends in the raw English "Error For Update Product!". That English phrase is out of place in an otherwise Chinese UI and tells the operator nothing. The reason should read in plain Chinese and say that the server did not accept the change to the performance plan.

Right now kUpdateProductFailedText holds "Error For Update Product!". It gets appended after the Chinese prefixes "新建演出计划失败，原因如下：", "编辑演出计划失败，原因如下：" and "保存演出介绍失败，原因如下：" whenever the update is refused. The server gives no reason of its own, so this constant is the whole explanation the operator ever sees. Changing the text of the constant itself, instead of patching each call site, fixes all three paths at once and keeps them consistent. I will put a short comment on it saying the server answers with no reason, so nobody later tries to pass one through. The wording "服务器未接受对演出计划的更改!" keeps the trailing "!" that the old text and its neighbouring messages have.

The tests compare the exact dialog records, so every expectation that spells out the old English has to change. That means the edit and introduction cases in the property-dialog tests and the refused-add case in the forms tests. Those tests should keep checking more than the message. The stored values must stay unchanged, and for the introduction case the dataset must be back in dsBrowse with ChangeCount zero. Any other place that spells out the old English literal probably needs a search as well.